A full circle programmed as a single arc, with the end point on the start point, is not reliably treated as a whole turn. Its record stores the two angles a whole turn apart in float, and anything that later folds angles back into one turn can lose that turn, so cutting and the path's bounding box can come out wrong. Full circles should cut and bound as complete turns in both directions. Separately, the caller should be able to tell whether the user was already shown a message or asked a question during the run.

In `AddArc` I compute the start and end angles `a` and `b`, then decide the sign of `r`, which marks a sweep of more than half a turn. A full turn is detected when `ok` holds, `r` is non-zero and the start and end coincide in the arc plane. Today that case pushes one angle out by `twoPi`: `a` for clockwise, `b` for counter-clockwise. The trouble is that `a + twoPi` in float, once a consumer folds it back into one turn, need not land exactly on the other angle, so the turn can collapse to nothing or to a sliver. The extents code even guards this with a `1e-4f` tolerance, which is a symptom of the same fragility.

Rather than tune tolerances, I encode a full turn as two equal angles with the end on the start, and set `b = a`. That is exact and easy to test. Equal angles alone are not enough, because a tiny arc can also round to equal angles, so consumers also have to compare the end points in the plane. For a full turn I always negate `r`. That keeps the sign the old branches gave, since the sweep is more than `m_pi`. The clockwise and counter-clockwise branches lose their full-turn special cases. Other code has to change with this: the cut kernel's `CutArcCcw` and `CutArcCw` need a full-sweep path, and `MergeArc` needs to detect the full turn by equal angles plus coinciding points.

Separately, `Ask` and `growFailed` set `m_spoke`, so the caller can tell that the user has already been addressed during the run.

Tests should pin down several things:
- A full circle in each direction stores equal angles and a negative radius.
- A near-full arc whose points differ is not treated as a full turn.
- A half circle stays positive.
- Either prompt sets the flag.